When two programs log in to the same table at nearly the same moment, the record-move log can lose its contents. A program that finds the log missing creates it in place, and if another program has just created it and written a move into it, that move is wiped out. Opening the log is also fragile. A short-lived failure while another program makes or deletes the file aborts the log-in, and a permissions problem is reported as a generic log-in error instead of a no-write-access error. Logging in should never destroy another program's moves, and it should report the real reason when it fails.

OpenMoveLog tries to open FMovName read-write with share-deny-none. When that fails and GetFileInfo says the file is absent, it calls CreateFile directly on the real name, closes the handle at once, and goes round again. When the file exists but the open still failed, it checks GetLastError. Anything other than ENOENT ends the log-in with tdbErrLogin and the message "the record-move log cannot be opened". If every round runs out, it fails with "keeps vanishing". The trouble is the CreateFile on the real name. Between our GetFileInfo and our CreateFile, another program can create the log and append a move. Our CreateFile then probably truncates it to empty. Those moves are lost, and sessions that depend on them read records from stale positions.

OpenOrCreateNetFile already solves the same race for the lock file. It builds the whole header in a file with a random ".%016llx.tmp" suffix, LinkFiles it onto the real name, and falls back to RenameFile only when the name is still absent. It then deletes the temporary name and accepts the outcome if some file ended up at the name, either ours or another program's. I want exactly that for the move log, just with empty content. Copying that block a second time would invite the two copies to drift apart. So I am pulling it into a member, PlaceNewFile, that takes the name and a span of bytes. It returns true when a file sits at the name afterwards, and both callers use it. The header needs <span>, and the declaration carries a comment saying what true means. I considered an exclusive-create flag instead. The file-system layer has no such call that I can rely on, while LinkFile never replaces an existing name, which is the property I need.

The empty case needs care. An empty span's data() can be null, and I don't want to depend on what FileWrite does with a zero length. So a size of zero counts as written without calling it. The temporary file is always deleted, including after a successful link, because the link leaves the real name in place. After a successful rename the delete finds nothing, which is harmless.

The error handling in the open loop changes as well. After placing the file, the loop simply continues and retries the open. If the file exists but will not open, I look at the error. EACCES, EPERM and EROFS mean we will never get write access, so those fail with tdbErrNoWriteAccess, which is the same code the create path uses. Anything else is most likely another program making or deleting the log at that instant, so I call SleepBriefly and retry instead of giving up at once. When all rounds fail, "cannot be opened" is the more honest message, since vanishing is no longer the only reason we could be here. I also make the loop condition check that FMovFile is not already valid. That keeps the loop from reopening over a handle that is already valid on entry.

The remaining race is narrow. Between LinkFile failing and RenameFile running, another program can place the name. On systems where rename replaces the target, we could then overwrite a brand-new log. That window is far smaller than before and only exists where links are unavailable.

Tests should pin down four things. First, when a second program logs in while the first has just created the log and recorded a move, the second must still see that move after its log-in. Second, a move log that cannot be written must produce the no-write-access error, not the generic log-in error. Third, no temporary files may be left beside the log. Fourth, the lock file must still be created with a complete header through the shared path.